The launcher cannot start a Java program yet. It locates and loads the Java runtime, but the step that should run the program's main class always reports failure. No VM is created and nothing runs.

What is wanted is for the launcher to run the configured main class's main method on a thread that gets the runtime's stack size. It should pass the user's arguments and honour the output and error redirection settings. It should report a missing class or a missing main method in a dialog, and handle an uncaught exception from main, offering to stop when Failure Check is on. The process must still shut down cleanly afterwards.

Right now runJavaMainThread just returns 1. So even though loadRuntimeLibrary finds the runtime's entry points, createJavaVm in the runtime-library code returns false, and no Java code ever runs. I need to fill in the whole path from "library loaded" to "main returned": a thread, VM creation, class lookup, the main call, and a clean detach. The VM creation itself lives with the runtime library. Here I write the thread and invocation side, plus the stream redirection that creation calls into.

For the thread, I use the stack size the user configured. When that is zero, I ask the runtime's default init args proc for a JDK 1.1-style javaStackSize, reading only that field and ignoring the return code. If platform::startThread fails, I run the same body on the calling thread rather than giving up. The body creates the VM and then invokes the main class. It returns 0 or 1.

Finding the class goes through GetStringUTFChars on a Java string built from launcher.mainClass. That name is modified UTF-8, so the dialog text for a missing class has to be decoded before display. I wrap the chars in a small RAII holder so they are released on every exit path. When GetStaticMethodID fails I describe any pending exception. I show the "no main method" message when nothing is pending, or when the pending exception is a NoSuchMethodError. On Windows the printed stack trace goes to a console nobody sees, so the dialog is what the user actually learns from. Other pending errors, such as linkage problems, are only described.

Detaching is the subtle part. A thread that ends still attached looks like a live non-daemon thread, and DestroyJavaVM in teardown would wait on it forever. So every local reference has to be gone before DetachCurrentThread. That is why the main call sits in a helper whose LocalRefs go out of scope first, and why the failure path also detaches. IBM runtimes exit the process themselves, so when ibmAllowed or ibmFavored is set the thread sleeps forever instead of detaching. After main throws, I describe the exception, close the splash, and, if failureCheck is set and the user chooses Stop, call System.exit(-1) from inside the runtime. If the mainStartedEvent exists, I signal it just before main runs, so a first instance's workers start only once main is known to exist.

Stream redirection builds a FileOutputStream and a PrintStream and calls System.setOut or System.setErr. It returns false on any missing class, method or object, and when an exception is pending after the setter. The caller in createJavaVm then describes the exception and carries on with the original stream, because a failed redirect should not stop the program.

Tests should pin these down. The default stack request should carry JNI_VERSION_1_1, and a non-positive javaStackSize should give 0. Creation failure should leave javaVm unset and show the JNI error text. The missing-class and missing-main dialogs should appear, including the pending NoSuchMethodError case. The thread should detach on both success and failure. The options handed to the runtime should use JNI_VERSION_1_2 with ignoreUnrecognized off.